The desktop D-Bus classes in the tulma namespace (the portal request helper, the portal hotkey registry, the KWin script runner) are named without the project's type prefixes. Classes should carry a T prefix and interfaces an I prefix, so the naming reads consistently across the codebase.

PortalRequest is a QObject that listens for the portal's Response signal on a request path it computes before the call. It answers once and then deletes itself. Its name, like PortalHotKeys, KWinScript and the HotKeyRegistry interface, lacks the prefix convention. I am renaming the class to TPortalRequest, including its private constructor declaration. The out-of-line definitions of Call, the constructor, Receive and Finish move with it, as does the new expression inside Call. This is a pure rename, with no change to behaviour or layout.

The moc-generated code follows from the class name, so it should pick up the new name. The SLOT(Receive(uint, QVariantMap)) string names only the method, not the class, so it stays as is. Other users of these types still need a look and an update: the places that construct PortalHotKeys or KWinScript, and anything that inherits from or holds a HotKeyRegistry. The Q_CLASSINFO D-Bus interface string on KWinScript stays unchanged, so the bus contract is unaffected. A clean build is the main check. Beyond that, hotkey binding through the portal should keep working unchanged.